Today the far-move listening tests only play blocks offline, where a block edge can wait for the builder. Nothing checks what a listener hears when a host plays in real time, either on a quiet machine or with the builder getting no processor time beside the audio. In those cases a large filter move, such as a steep low cut swept from 1 kHz to 30 Hz, could arrive late or overshoot, and the tests would not notice. The tests need to show that, however the builder is scheduled, each far move is heard within 100 ms of audio, including converter delay. They must also show the move never gets louder than the held instance, and that an automation lane reaches its last point within the same deadline.

The suite already has far-move tests and a lane test, ALaneIntoTheBass with ReachesItsLastPointWithinAFade. They are instantiated over the oversampling factors kOsOff, kOs2x and kOs4x, and they all play through listening::Play, which until now rendered only the way the offline test hosts do. The helper header now takes a Playing mode with three values: kOffline, kLive, and kLiveBuilderStarved. The starved mode puts the instance and its builder on the busy processor from BusyMachine.h. So I can run the same kind of measurement with the render call forced to bring the bands up to the present itself, taking a share of each block's time.

I am adding a separate parameterised suite rather than stretching the existing ones. Live cases need a block size and a playing mode as well as an oversampling factor. The interesting combinations are sparse: quiet 128-frame runs at 1x and 4x, plus starved runs at 32, 128 and 512 frames across the factors. A LiveCase struct holding block, os and how, with a name generator like Block128_Os2_Starved, keeps failures readable. I write the moves out as a fixed set inside LiveMoves:
- 96 dB/oct D low cuts from 1 kHz and from 300 Hz down to 30 Hz
- a D high cut from 8 kHz down to 60 Hz
- a resonant A high cut with Q 4 over the same range
- a bell moving from +9 to -9 dB together with the low cut

These are the moves whose builds are heaviest and whose bass is most exposed.

For each move I render two held references, one at the before settings and one at the after settings. Then I render the live run with the change at changeFrame, and measure with MeasureStereo and HeardAfterMs at a 3 dB tolerance. changeFrame sits on a block boundary at least 600 ms in, so the held instances' own start from rest has died away in the bass. Otherwise the comparison would pick up settling from the start, not from the move. The run ends 500 ms after the change, which leaves room past the 100 ms deadline. The checks are that the output is finite, that the move is heard within kHeardLiveWithinMs (100 ms), that overDb is at most 1 dB, and that gapMs is exactly zero. The 100 ms figure has to include the converters' delay at 2x and 4x, because the deadline is counted in audio the listener hears, not in build time.

The lane test sends one point per block for one second of audio, so the point count is kRate divided by the block size. The points sweep a D low cut from 300 Hz down to 30 Hz geometrically. I compare the output against a held instance at the last point's frequency and require it to be heard within 100 ms of the last point, this time with a 1 dB tolerance. A tighter tolerance fits here because the final step is small and the question is whether the lane catches up at all. I keep the last computed hz outside the loop so the reference uses exactly the frequency that was sent last.

Edge cases are the extremes of block size. At 32 frames starved, the render's share of each block is tiny. At 512 frames, a single block is already about 10 ms. A lane at 32 frames also means 1500 points in a second. I print each result line and flush stdout, so a failing deadline shows how far off it was.

These tests pin down the real-time promise. Whether the builder is idle or starved, a far move lands within a deadline measured in audio, without a louder overshoot and without a gap, and automation never leaves the bass trailing behind its last point.